When the desktop has no program registered for PDF, opening one of the issue's documents goes straight to the old question about installing Acrobat Reader from the distribution disc. On Linux and other systems without drive letters that disc and its installer cannot be there, so the question sends the user nowhere. The program should first try to show the document in its own viewer. Only when that also fails should the user hear about it. On Windows that is still the disc question. Elsewhere it is a plain message saying no PDF viewer is available, naming the file.

Today ShowDocument checks that the file exists and tries openWithSystem. If that fails, it asks AcrobatQuestion and then calls chooseDisc and looks for the installer. The platform struct has no way to reach a viewer built into the program, and nothing stops the disc question from appearing off Windows, even though acrobatInstallerPath already takes a driveLetters flag. kDriveLetters sits below that function. I will move it up so DocumentPlatform can use it as a default.

I will add two members to DocumentPlatform. The first is an optional openInOwnViewer callback that returns whether it managed to show the file. The second is a bool askForDisc that defaults to kDriveLetters. I chose a field over testing kDriveLetters inside ShowDocument because the behaviour has to be testable on any host. One test binary must run both the Windows branch and the non-Windows branch. The order becomes: system viewer, then own viewer, then either the disc question or the new NoViewerText message. If openInOwnViewer is empty, the core skips it. That covers builds without a viewer and callers that don't set it.

Edge cases. When the system opens the file, the own viewer must not be called at all. When the own viewer reads the file, neither the question nor the message may follow. When the own viewer refuses and askForDisc is false, I show only the information box and return, so chooseDisc is never reached. NoViewerText uses the same "\n\r(" path ")" layout as the other messages. The Qt platform needs to wire openInOwnViewer to showInOwnViewer. Callers that build the norm-hour host should hand the same platform through so their documents follow the same path. The main window keeping its own DocumentPlatform for menu documents probably belongs with this too.

In the test's FakeSystem I will model the own viewer as an optional<bool>: absent means no viewer, and the value says whether it reads the file. askForDisc becomes a plain field, and each table case gains both, with defaults so the existing cases keep their expectations unchanged. The new cases pin four things. First, the system fails and the own viewer reads it, so the log shows the open and the own-viewer call only. Second, both fail with askForDisc off, so the log ends in the no-viewer message. Third, both fail with askForDisc on, so the question comes last and, with answerYes false, nothing follows. Fourth, the system succeeds while an own viewer is present, so only "open" is logged.